The offspring descriptions in the offspring panel are built by gluing separately translated fragments onto a base sentence, such as ", every letter now locked", ", matches the target" or ", next parent". Translators only ever see these pieces, so they cannot reorder clauses or adjust grammar for their language, and some endings are not translatable at all in context. Each description should be offered to translators as one complete sentence per case, while the English output stays exactly as it reads today.

Right now DescribeOffspring builds a base sentence with placeholders, fills in the offspring number and figures, and then appends a separately translated suffix depending on whether every letter matches and on the OffspringFate. In the prefix scheme it appends ", every letter now locked". In the other scheme it appends ", matches the target", ", next parent", or a literal ", " followed by PassedOverNote(). A translator sees "Offspring %1: %2 of %3 right" and a dangling ", next parent" as unrelated strings, and the comma and word order are fixed by code, which breaks languages that need a different structure.

I'll pick the whole template first, with one complete tr() string per case, and only then substitute the figures, so each template carries all its placeholders. Calling .arg(number) then a two-argument .arg(...) fills %1, then %2 and %3 in one pass, so a substituted value containing a percent sign isn't rescanned. The plural "%Ln letter(s) copied" stays its own string because it's a real argument, not a sentence fragment, and the same goes for Hits and Count. For the passed-over case I'm writing the note's wording into the sentence itself. That wording should match what PassedOverNote returns today, which I still need to check. I also need to check whether PassedOverNote or PassedOverMark is used anywhere else before deciding if either becomes unused.

Translation files will pick up new source strings, and the old fragments will become obsolete, so the catalogues need refreshing. Tests should pin the English text for every branch: the prefix scheme with and without full match, and the other scheme for full match, NextParent, PassedOver, and a plain fate with no ending. Each should equal today's output character for character, including the copied and hit counts.